When a Tolka is plugged in but the current user lacks permission to open its HID node, the panel just acts as if no device is attached. It should say the device is there but access is denied, and tell the user how to get access, once per plug-in. It also needs to be testable without real hardware.

Today HidProvider builds its CHidDevice over the system's HID interface list, and a failed open gives nothing back beyond "no transport". The controller then leaves the status at "no device", even when the Tolka is present and only a permission rule blocks it. CHidDevice already records open failures in openFailures_ per hidOpen, so the provider can probably derive the denied node's path from those. I give HidProvider a deniedPath() override of the DeviceProvider hook, which the link forwards to the controller. The controller then shows a no-access status and advises once, resetting the flag on connect or removal. That way repeated arrival notices for the same plug-in don't nag.

To test this without hardware, HidProvider takes an optional CHidDevice::InterfaceSource, stores it in source_, and passes it through to CHidDevice. An empty source still means the system's enumeration, so production behaviour is unchanged. I make the constructor explicit now that it has an argument. Tests should offer a node the user can't open and check three things. The path comes back from deniedPath(). It is empty after a successful open or when nothing matches. The advice fires only once until removal. I still need to check how the .cpp maps open failures to "denied" as opposed to other errors.